The message box can't show the course dialogues. Box types that should ask for an install folder, offer a lesson/section list, show the drive caption, or give a choice between answer options (two-way or three-way) come up with only their buttons. Because of that, the first button of a folder box answers even when no folder is typed, no folder, lesson, section or option choice reaches the shared state, and the third "FIND" face never shows the course's picture from the disk. These boxes need to work the way the course expects, so that installs and lesson selection can go ahead.

Right now frmMensagem::aplica only places the faces, the text area, the title strip, the logo and Zeko. Each face gets its picture from the skin folder as code plus "_NM.JPG". The mouse-release handler in eventFilter answers any button as soon as the release falls inside its area, and the comment there says no box has a folder entry. CaixaMensagem::ExibeMensagem passes the language, the measurer and the Zeko width straight into MessageBoxLayout::calcula. The layout has nowhere to put extra controls, and the form has none to show.

The form needs to own the course controls from the start and keep them hidden: a folder QLineEdit, a section list, a bold drive caption, two OptMsg radios and three Option radios. aplica then shows or places each one according to the Controle entries the layout returns. Creating them once and toggling visibility is simpler than building them per box, and it lets tests reach them through accessors even on plain boxes. Ordinary yes/no boxes must keep every one of them hidden, and a test should check that. The radios get no keyboard focus, so typing stays in the folder entry and no radio can answer the box. An OptMsg choice paints its caption red and resets the other to black. The Option group reports the chosen option number, and the first option is checked by default.

Sizes come from the layout, so it needs to know caption widths in twips. I'll add static helpers that measure a bold caption with QFontMetrics and a radio button through a throwaway QRadioButton's sizeHint. Both use one 12-pixel Liberation Sans font so that measuring and drawing agree. calcula's growing list of parameters goes into a Contexto struct that carries the width helpers, the FIND picture's width, the chosen folder and the course data. The course data reaches ExibeMensagem through preparaDialogo and must apply to the next box only, so I take it with std::exchange.

State handling: the folder entry's textChanged emits a folder normalised by dialogo::pastaDaEntrada, and ExibeMensagem stores it in strPastaEscolhida. I expect the normaliser to trim blanks and drop a trailing backslash. A folder box's first button answers only when dialogo::primeiroBotaoResponde accepts the box type and the entry text. Later buttons, cancel included, never wait for a folder. Each show resets blnOpcao1 and blnOpcao3 to the default, and types 25 and 26 also clear the lesson and section. That way a choice made in an earlier box doesn't carry over. The entry starts out holding the folder chosen last, and filling it in counts as choosing that folder again. The section list fills with its signals blocked and starts with nothing selected. Its activated signal splits the entry into lesson and section, and it calls the course's callback if one is set.

The FIND picture is only looked for on boxes that have a folder entry, and only used when the platform says the DOS path exists. Its width feeds the layout, and face 3 shows it only when that face's code is "FIND". If the picture is missing, the layout should hide that face (larguraFind stays 0). When the entry is visible, the window is activated and the entry gets focus.

Tests should cover these cases. Button 1 of a type-19 box ignores clicks while the entry is empty or blank. "  C:\Livros\" is stored as "C:\Livros". The next folder box opens with that folder, and cancel answers with an empty entry. For type 25 with the picture on A:, three faces show, FIND answers 3 with no folder, and a chosen section entry fills in the lesson and section until the next show clears them. A red-pixel count checks the OptMsg caption colour.